The looped microphone feed in the test rig is played with the same short 50 ms playback buffer as a one-shot feed. On a busy test machine the feed can run dry, and the microphone hears that as a step to silence, which makes tests flaky. Looped feeds should hold steady under load. One-shot feeds, whose timing the tests depend on, should stay as tight as they are now.

Right now pacatMic builds the pacat playback command with a fixed --latency-msec=50 for every MicFeed. A looped feed is a continuous steady signal, and no test cares exactly when it starts. So a 50 ms buffer buys it nothing, and it leaves it exposed: if the writer thread is starved for longer than that, PipeWire plays silence. A microphone listener hears that dropout as a real sound. That is exactly the kind of departure the new mic-watching checks elsewhere count against the feed. A one-shot feed is different. Its tests time its onset, and a deeper buffer would shift or blur that timing, so it has to keep the short buffer.

The simplest fix is to pass the MicFeed's loop flag into pacatMic and pick the latency from it: 400 ms when looping, 50 ms otherwise. I prefer this to raising the latency for everything or making the buffer depth a separate parameter, because looping is already what tells the two uses apart. The constructor is the only caller I'm changing, and I'll check whether pacatMic is called from anywhere else. A test should check that looped feeds stay steady under load and that one-shot timing is unchanged.